Opening a large picture file currently holds its bytes two or three times at once: the file reader keeps a working buffer next to the returned value, and the picture box gets a copy. Files can be hundreds of megabytes, so a picture's bytes should exist only once, from the read through to the box.

Right now read_file allocates a nothrow working buffer of the file's length, reads into it, and then returns Bytes::copy_of(buffer, got). At that moment two full copies exist. The caller then passes picture.span() to write_bytes_property, and the box probably copies again. I want the read to go straight into the Bytes value it returns. That needs an allocation that reports failure as a missing value instead of calling the failure handler. It also needs a way to cut the value down to the count ReadFile actually returned without moving or reallocating anything. Calling copy_of would just bring the second block back. Shortening to 0 has to make the value missing, never an empty block, so the meaning of "missing" stays the same. A request to shorten past size() should do nothing. Beyond the reader, the host and the controls need a path that takes ownership, through give_bytes_property and take_bytes, so that show_picture_file can move the read value straight into the box.

The test for this lives with the other value tests. It fills an 8-byte block and checks that shortening to 9 leaves the size at 8. Shortening to 3 must keep the same data() pointer and the first bytes. Shortening to 0 must make the value missing with size 0. It also checks that try_allocate of 0 or a negative count gives a missing value.